The control server needs four fixes. When one connection sends several requests in a row, a quick answer can go out before a slower one the connection is still owed, such as the output picture, so the client matches answers to the wrong requests. One connection can also queue any number of picture requests. POSTs are accepted whatever body type they declare, including forms or plain text that another site's page can send. Wrong tokens get 401 without end. Answers should keep request order, allow one picture at a time per connection, require JSON POSTs, and slow an address sending repeated wrong tokens.

Today `Write` sends the answer straight through `responder.write`, with the Content-Type and Cache-Control headers, as soon as a handler has one. `ReplyLater` keeps the responder in a shared pointer and holds a `QPointer` to its socket. It raises the socket's `kOwedAnswers` property and lowers it when the answer is finally written, dropping the answer if the socket is gone. Nothing ties that late answer to its place among the connection's requests. If a client pipelines `/api/output.png` and then `/api/state`, the state is written first, and the client reads it as the picture's answer. The counter only records that something is owed. It says nothing about order.

So every answer, immediate or late, should go through one per-socket queue. I want an `AnswerLine` reached by `AnswerLine::Of(socket)`. `Take(responder)` gives back the function that fills that request's slot, and the line writes slots out only in request order. `Write` becomes taking a place and filling it at once, and `ReplyLater` just takes a place. The dropped-socket case belongs inside the line, not in a captured `QPointer`. Putting the order in one object per socket is better than patching the property counter, because a count cannot say which answer is next. The header set presumably moves into the line too, and I still need to check that the headers stay the same.

Because the line knows which slots are owed, it can also record that one of them is a picture, which is the `picture` flag on `Take`. The output.png route asks `owes_picture()` first and answers 429 ("one picture at a time on a connection: read the last one first") instead of queuing another render. That 429 goes through `Write`, so it still waits its turn behind the owed picture. That is the right order for a pipelining client.

For POST bodies, `JsonBody` takes the Content-Type before any `;`, trims it and lowercases it. It accepts `application/json`, or no type at all when the body is empty too, since a bodyless POST like `/api/stop` from curl sends no type. Anything else gets 415 before parsing. The check comes after the 405 method check, so a GET never meets it. The curl helper in the tests must now add `Content-Type: application/json` whenever it sends a body and no type was given.

For tokens, `Refusal` asks `throttle_.Refused(remoteAddress)` before comparing, and counts a wrong token only when the Authorization header was not empty. A client that simply forgot the header still gets the plain 401, unless its address is already refused, and does not use up its address's allowance. Since `throttle_` changes, `Refusal` can no longer be const. I prefer dropping const to marking the member mutable, because refusing really does change the server's state. The throttle's window and limit belong in its own code, and I should keep the "try again in a minute" wording in step with them. The connection guard's `MakeWay` now prefers to drop a connection that is owed nothing. Once the property is gone it probably has to ask the answer line, and that needs checking.

Tests should cover these cases. Two pipelined requests, a picture then state, come back in request order. A second picture request on one connection gets 429. A text/plain or form POST gets 415, while a POST with no body and no type still succeeds. A true prefix of the token is still 401. Repeated wrong tokens from one address turn into 429, and a missing header never counts toward that.